Auto exposure on the capture recorders does nothing today. WEK_CaptureSetAutoExposure and WEK_CaptureSetAutoExpRegions always return WEK_CAPTURE_ERR_NOT_AVAILABLE, and the auto exposure thread takes each handed-over image without measuring it. Callers need both calls to work per camera: switching auto exposure on with its smoothness, limits and base, and choosing the sample regions. A freshly initialised recorder should also start with a usable default region layout.

At present the recorder's autoExposureThread only waits for newImage_, clears it and loops, and its own comment defers the real exposure control to settings that a recorder would switch on. Both exported entry points ignore their arguments. I am giving CCamRecorder a setAutoExposure and a setAutoExpRegions, and the API lambdas forward the arguments to them. The header holds the settings behind aeSettingsMutex_: smoothing weight, minimum, maximum and base. The regions live in a fixed array of kMaxRegions (64) top-left pixel indices, each for a 100 x 100 block, ended by -1 and guarded by regionMutex_. The stub thread body leaves this file. stopAutoExposureThread still joins aeThread_, so the thread that measures the regions must be defined where the new methods live. That still needs a check.

The constructor fills regions_ with -1 before it can return early for a null camera, so the array is never left unset. init() then sets a default layout with type 0 and null coordinates. If that returns non-zero, probably because the sensor is too small for that layout, it falls back to type 3. Tests should pin down the -1 terminator and the 64-entry cap, the fallback on a small sensor, and that each API call now returns the recorder's own result.